The program-wide globals module also holds the store of start-up problems and error lines that the screen keeps showing until a key is pressed. That is display behaviour, not shared state, and it drags output and container dependencies into a header included everywhere. The globals should hold only the shared records, flags and guarded output-pin writes, with error-line behaviour unchanged.

Today the globals unit defines ReportAtStartUp, KeepErrorLine, KeptErrorLines and DismissErrorLines next to ThisConfig and the SetOutSwitch and ClearOutSwitch writes. ReportAtStartUp formats into a TextSize buffer and returns early on an empty result. Otherwise it writes the line out through Platform.WriteOutput, drops one trailing line feed and keeps the line. KeepErrorLine stops at MaxKeptErrorLines (8) and skips a message it already holds, so a failure that repeats every tick takes one line. These functions are the only reason the header pulls in string and vector and the source pulls in cstdarg and the platform header. I take all of that out, so the unit keeps only the records, flags, guarded pin writes and the weak sleep-tick definition.

The behaviour itself is still needed. The functions probably belong with the redraw and key-handling code, which reads and dismisses the lines, and each caller needs a look so it includes the new home. I also need to check whether any file relied on this header for string or vector without including them itself. Tests should pin down the cap of 8, the de-duplication, the trailing line feed being dropped, an empty format keeping nothing, and dismissal clearing the list.